When the new web reCAPTCHA setting is turned off, the post and reply form has no working captcha. Its captcha section shows no rows, and its footer still says the captcha will be asked for on posting. Pressing post always opens the web captcha screen. Users who turned the web captcha off cannot complete a post.

With that setting off, the form should show the old image captcha inline: a tappable picture with a spinner that reloads it, and a field for the typed answer. Posting should validate that answer. A rejected post should bring up a fresh captcha.

Today the create controller assumes the web captcha in every case. `tableViewNumberOfRowsInSection` returns zero for section 1. The footer for section 1 always carries the "queried and validated upon posting" text. `tryCaptcha`, once the EULA check passes, always calls `presentCaptcha`. The user's `useNewRecaptcha` setting is ignored, so someone who has turned it off gets no captcha they can answer. I will wrap that setting in a small `usesWebCaptcha()` helper and branch on it everywhere the captcha is involved.

The report screen already has the no-script captcha: an image cell with a spinner over it and an answer cell inset 8 points. Those cell classes live in an anonymous namespace there. Rather than copy them, I am moving them into a shared posting header, `KVRCaptchaCells.h`, so both screens use `KVRCaptchaImageCell` and `KVRCaptchaAnswerCell`. `buildCaptchaCells` will mirror the report screen's construction. It makes an aspect-fit image view with a tap recogniser that reloads the captcha; the recogniser captures a `QPointer` so a late tap after teardown does nothing. It adds a white activity indicator on a 30% black backdrop that hides when stopped, and a text field with autocapitalisation and autocorrection off and the themed placeholder colour. `m_section1` holds the two cells. `loadView` builds them only when the web captcha is not in use, so every later use of the field or indicator must be null-checked.

Data source changes follow from that. The row count for section 1 becomes `m_section1.size()`, which stays empty in web mode, so that behaviour is unchanged. Cell lookup for section 1 is bounds-checked the same way as section 0. The footer text appears only in web mode. The image row, section 1 row 0, gets a height of 75 and everything else keeps `kRowHeight`. The text field gets this controller as delegate and the theme label colour. The keyboard bar's done action also resigns it, so it gets dismissed like the options field.

For the exchange I am adding a `KVRRecaptchaManager` created in `viewDidLoad` with this controller as delegate. This controller implements its three callbacks. In no-script mode `viewDidLoad` triggers `reloadNoScriptCaptcha`, which starts the spinner and asks the manager to load. When the image request arrives it is set on the image view; success stops the spinner and clears the answer, and an error stops the spinner too.

On post, `tryCaptcha` keeps `presentCaptcha` for web mode. Otherwise it resigns the answer field, shows the "validating" HUD and calls `validateCaptcha`, which sends the typed text for a token. The success callback ignores an empty token, a request already sending, or a post already accepted. It shows the HUD if none is up, then goes into `createNewReplyWithResponse`, the same path the web captcha uses. A no-script answer is single-use, so `handlePostAnswer` reloads the captcha on rejection; failures from the manager also stop the spinner.

Tests should pin down several things. With the setting on, section 1 has zero rows and the footer text is shown. With it off, section 1 has two rows, row 0 is 75 tall, and there is no footer. Posting in no-script mode calls the manager instead of presenting the captcha screen. A rejected answer triggers a reload. The success callback does not post twice while a request is already sending.